The calculators only know one tax year, 1 March 2026 to 28 February 2027. Its dates, scale, rates and caps are built into the program. When the next year's figures come out, nobody can use them without a new build. I want to drop a year file into a "tax-years" folder next to the program and pick that year from a "Tax year" entry on the File menu. The newest year should be used by default, the choice should be remembered across restarts, and the title should show the year in use. A bad year file should be named in a message, and the program should still start.

Right now the year is fixed in code. PayPeriod takes its default dates from TaxYear::StartDay and EndDay, and the monthly end date is that start plus 30. The About box says "1 March 2026 to 28 February 2027" in plain text. The information panel names 27.5% and R350,000. The setup panel offers hard-coded "80%" and "20%" and stores 0.8 or 0.2. All of these have to read from the active year instead, so that switching years changes what the user sees. The help keeps describing the delivered year.

The shell has to do four things at start. It gathers the delivered year plus any files in the tax-years folder, reports the ones it cannot read, and picks the preferred year, or the latest if none is stored. Then it builds the menu. A file that fails validation should produce a message naming the file and the reason, such as a missing "firstDay". It should not stop start-up, because one bad download must not lock users out. The choice is stored as the calendar year the tax year ends in, with 0 meaning latest. I keep it beside the other start-up preferences rather than in each calculator's settings, because it is program-wide.

Switching years while calculators are open is the awkward case. Open windows probably hold defaults and rates taken from the old year; the setup panel's radio handlers, for example, capture the rates when they are built. So I close open calculator windows on a switch rather than try to refresh them in place. The title gets a " - Tax year 2027/28" style suffix, and a year that comes from a file also carries its name, such as "(test)".

The test should pin down several things. A copied 2028 test file and a broken one give exactly two menu entries, ordered so the newer year is second, and that entry is checked and active. The refusal message names broken.json and the missing field. Triggering the first entry closes an open monthly window, makes 2027 active and updates the title. After the shell is gone, the stored preference is 2027, and a fresh start honours it. The test removes the folder afterwards so that other tests see only the delivered year.